When a window's save fails and the working copy it leaves behind can no longer be opened as a database, that case has no test coverage. The wanted behaviour is that the user is told about both the failure and the unreadable copy, and that the archive stays exactly as it was before the save. The window must stay open and accept nothing but its close box. A copy that cannot be read must never be committed.

The shared test fixture already has a way to get the working copy's path, `copia()`, which resolves "Dati.$$$" through `dati.archivi`. Existing tests do cover a commit that fails but leaves a usable copy. What they lack is a way to stage the worse case for several windows at once, the view and the editor among them. I want one fixture helper that breaks two things and then presses the window's own save button. First it removes the "Old" folder recursively and writes a plain file at that path, so the commit fails. Then it overwrites the working copy with 4096 bytes of 'x', so the copy cannot be reopened. Finally it scripts the two expected OK boxes, one mentioning "Old" and one mentioning "Dati.$$$", and clicks the button it was given.

Taking the button as a `QAbstractButton*` lets each window's test pass its own control, such as `cmdSalva` or `cmdSaveToDb`. That keeps the staging in one place instead of copying it into each test. The fixture needs the includes for `QDir`, `QAbstractButton` and MsgBoxScript. The tests built on this helper should check several things. The window stays current and disabled. The archive bytes stay unchanged. Answering Yes on the view's close box never commits the broken copy. The editor also writes no receiver-keys mark.